The conversion helper program that the batch tests drive tells its caller "converting" by matching the English status string of the first row. That breaks once row status text comes from the language lookup. It also prints a status line on every model change, even when the visible status text has not changed. It should report conversion from the row's actual stage and print a status line only when the shown text changes, without passing a hard-coded "Ready..." string.

Right now main() wires TerminationRequests::requested straight to QApplication::closeAllWindows. It appends the job with a literal "Ready..." status. On every JobListModel::dataChanged it prints jobs.job(0).status to stderr. It prints "converting" once, when that string equals "Converting... Please wait...". The model is moving to a structured stage per row plus a separate, looked-up status text, and appendJob no longer takes a status: appendJobs sets every new row to the ready stage and its text. So the string comparison has to go. I detect conversion with stage.kind == RowStage::Kind::Converting and print statusText. The model now also raises dataChanged for roles other than DisplayRole, probably for stage or progress repaints. If I print on every signal, stderr fills with repeats, so I take the roles list and print only when it contains Qt::DisplayRole.

The static told flag still makes sure "converting" goes out once, and the rowCount() > 0 guard stays for the empty case. I hand termination to windows.followTerminationRequests(termination) rather than closing every window myself. I still need to check that it ends the run the same way closeAllWindows did. A test should pin that "converting" appears exactly once on stdout and that the stderr status lines follow the display text only.